The updater downloads whatever the address in the update description serves and starts it if it has the setup program's name. Nothing checks that the file received is the one the description meant. Publishers should be able to state the setup's exact size and SHA-256 in the description's "size" and "sha256" attributes. The updater should refuse offers that lack either value. It should also delete, and never run, a download that does not match them. Separately, our own packaged setup, named vantaro-setup-VERSION.exe, should be recognised and started after checking, not only apk-setup.exe.

Today ReadUpdateDescription walks the attributes of the root element and keeps only the version and url. IsSetupName accepts just one name, kSetupName, ignoring letter case. The checker refuses plain http addresses. Beyond that, any body that ends cleanly under a setup name gets started. The description is the only thing we publish alongside the file, so it is where the expected size and digest belong.

I will read two more attributes into UpdateOffer. For "size", parseSize accepts decimal digits only: an empty value, a sign, spaces or any other character give -1. It returns -1 before multiplying whenever the running value exceeds 2^62 / 10, so overflow cannot happen. For "sha256", parseDigest lowercases each character, accepts only hex digits, and insists on exactly 64 of them. Anything else gives an empty string. I use sentinels rather than failing the whole description, because the version line should still show whether a newer version exists. The decision to refuse belongs in DownloadUpdate, which checks for the sentinels before fetching anything. I could have let an offer without these values download unchecked, as now. But the point is that nothing unpinned gets started, so such an offer is refused with its own message. The attributes are read in document order, so a later attribute overrides an earlier one. That matches how version and url already behave.

Other places need work too. The header gains the new fields and message declarations. The checker keeps expectedSize and expectedSha256 from the last description. It rejects a pinned size above downloadLimit up front, and rejects a Content-Length that differs from the pinned size. The final digest comparison will rely on the digest module, and its interface still needs a look. For IsSetupName, the name must have the prefix, end in ".exe" (case ignored), and be strictly longer than the two together. That rules out an empty version part.

Tests should cover the following. Size parsing: "0" and ordinary values are accepted; empty, signed, non-digit and oversized values give -1. Digest parsing: uppercase input comes back lowercase; 63 or 65 characters, or a non-hex character, give an empty string. Names: "VANTARO-SETUP-1.0.EXE" is accepted, while "vantaro-setup-.exe" and a ".zip" ending are rejected. The checker should refuse without fetching when either value is missing, and should leave no file behind on a mismatch.